When a document's parameters span several device addresses, the session only keeps line-wide exchange counters. There is no way to tell which device is failing or answering. Each device's exchanges should be counted on its own, and those per-device counts should add up to the line's totals.

Right now PollerRun::Step builds a read request for r.device and WriteStep sends to pending.deviceAddress. All the counting goes through doc_.Session().Update, which only touches live_.counters. Nothing in the session knows which address the frames went to, so a silent device 2 looks the same as a flaky line. Having each change lambda name its device would mean touching every counter update and trusting each one to be right. I'd rather have the poller tell the session the device just before each exchange starts, and let Update attribute the counter delta itself. The natural point for that call is in Step, before the request is built. That placement also covers the branch for device 0 and 255, which over RTU framing are never read from. In WriteStep it goes before anything is counted.

Along with this, the per-device map has to be cleared when the line or device numbers change, and on a ResetLive. A test with device 1 served by the simulator and device 2 silent should check both devices' counters, and that their sums equal the line totals.